Callers of the shell today get raw pointers to windows that the shell owns. A pointer kept past a window's close points at freed memory, and nothing marks it stale. Window access should go through a small value that can be copied freely. After a window closes, each call on that value should fail with a clear error instead of reaching freed memory.

Right now `place_pet_window` and `install_pet_window_move_handler` take a mutable `platform::Window&`. `platform::Window` is the abstract class the shell owns, so these functions hold a reference into the shell's storage. The shell interface is turning into a handle type: a label plus an id, with const methods that, besides `label()` and `id()`, each return a `Result`. Each call finds the native window on the main thread, and once the window has closed it fails with "the window {label} is closed". Since the handle is a value, these functions should take `const platform::Window&`, and so should the declaration and the call site in the app-level `place_pet_window`.

`on_moved` and `on_closing` now return `Result<void>` instead of nothing. Here I ignore those results with `(void)`, just as `set_position` already does. At startup a failure to install the recorder can only mean the pet window already closed or the main loop has ended, and in that case there is nothing to record. A test should check that a handle kept after its window closes returns that error. It should also check that a new window made under the same label is not reached through the old handle.